When bills of exchange (traites) are printed for a customer drawee, the due dates that get printed should already be flagged as drafted by the time the final "saved to file" message asks the user to confirm. Right now nothing checks this. If the user stops or the program fails at that prompt, the due dates could later be printed a second time.

The test TheDraweeCivilityIsWrittenOnce drives the bill printing for customer MARTIN. Its answer callback collects any unexpected message boxes, and afterwards the test checks the Rapide.prn output for the civility line. It never looks at the Echeance table, so it cannot tell whether DateTraite is set before or after the run's last prompt. The prompt whose text contains "enregistré dans le fichier" probably waits on the user. I want the marking to be committed before that wait, so that an interruption there does not leave printed due dates unmarked. The marking code itself may need reordering and I still have to check that. Here I pin the ordering down in the test.

Checking the table after the run would be too late, because by then the marking has happened whatever the order was. So I take the count inside the answer callback, at the moment that message appears. I count MARTIN's customer ('C') due dates with a null DateTraite and a nonzero remaining balance (MontantDev + MontantInteret - MontantRglDev), which matches what the run should print. I start the value at -1 so that a missing prompt fails the check too. After the existing messages check, I expect the count to be 0.